When the server answers an extra connection with a 201 greeting (no posting allowed), the run should treat it like a 400 or 502 refusal or a close before the greeting. It should carry on over the one connection it already has and report that the extra connection was refused. It should not fail or try to use that connection.

The extraConnectionRefused test is data-driven. Its rows cover a 400 greeting, a 502 greeting, and a connection closed before any greeting. In each case the run is expected to keep going over its existing connection and say so. A 201 greeting is different: the server accepts the connection but forbids posting. For a run that needs to post, that connection is useless. The opening logic probably treats any 2xx greeting as success, so a 201 is likely taken as a working second connection. It would then fail later, or be counted toward the connection total, instead of being refused up front. I need to check how the greeting is classified and make a 201 count as refused wherever that decision is made.

On the test side, adding a data row is enough, because the same body already asserts the fallback behaviour. A new test function is not needed. The comment above the data function should also list "no posting" among the refusal cases. The row has to pin down three things: the run finishes over one connection, the refusal is reported, and the operation does not stay busy.